The installer torvinst.exe has no way to tell a user which command-line switches it accepts or what its exit codes mean. The only hint is the short usage line in the error box for an unknown switch. I want /?, /H and /HELP to show a message box that lists the switches and the exit codes of a silent run, and then exit with 0. The README's tables should say exactly the same thing, so the two texts stay in step.

Today parseSwitches for the installer knows /S, /NOICON, /LOG= and /D=. Any other token, /? included, ends up in bad. WinMain then shows the "Unknown switch" box with a hard-coded usage string and returns kExitBadSwitch. I will add a help flag to Switches. It is set only for SwitchSet::installer, on "/?" or on a case-insensitive /H or /HELP, using sameText. I place that check before the two-character /S test, so /H is never mistaken for anything else. In WinMain, help returns 0 before any log is opened. With /S it shows nothing. If bad is not empty, the error path still wins, so a mistyped switch next to /? still gives exit code 4.

The help text comes from two row tables, switches and exit codes, joined by installerHelp(). The usage line becomes a single constant, kInstallerUsage, which the error box reuses, so the two cannot drift apart. I keep the rows as data, not one literal, so that a test can compare them word for word with the README's tables. A test should also check that /? with /S gives 0, and that /? next to an unknown switch gives exit code 4.